The trend chart can only be looked at today. There is no way to keep a drawn chart as an image for a report, and no way to get its numbers into a spreadsheet without going through the full CSV export. Right-clicking the chart should offer to save the chart as it is drawn, as a PNG or PDF, and to copy the plotted records as tab-separated time and value lines. Keyboard users should reach both from anywhere in the window. A failed save must never leave a half-written file where a good one used to be.

Right now the chart's constructor wires up the plot's mouse signals: press, release, and a double click that shows all records. Nothing is attached to the right button. The chart holds m_parameter, m_count and m_generation from its last DrawTrend, and the session can hand over times and values by record index. I want two actions, "Save Chart As..." and "Copy Values". The chart owns them, enables or disables them, and exposes them, but does no file dialog or clipboard work itself. The main window connects to them and does that part, so the chart never needs to know about dialogs or the clipboard.

The right click is taken by the QCustomPlot child, so a menu set only on TrendChart would never open. I attach the same actions to both the plot and the chart and give each Qt::ActionsContextMenu. That is simpler than a custom menu slot and keeps object names like MenuChartSaveAs visible to desktop automation. The chart takes no focus, so the shortcuts Ctrl+Shift+S and Ctrl+Shift+C probably need a window-wide context. That still needs a check against existing main window shortcuts. A helper, updateMenu, enables both actions only when a parameter is chosen and m_count is positive. It runs at construction and at the end of every DrawTrend.

Saving has a wrinkle. savePng and savePdf write only to a file name, and on failure they can leave a truncated file. So saveImage first refuses any suffix other than .png or .pdf, checked case-insensitively. It renders into a QTemporaryFile in the temp folder with the matching suffix, and calls savePdf or savePng to match; the file is opened and closed just to reserve the name. It then reads those bytes back and hands them to writeFileSafely, which I expect commits through QSaveFile, so an older file at the target survives any failure. A false return from the library and an empty read are both reported as "the chart could not be drawn". Before rendering I hide the tracer, because the pointer's label should not end up in the saved image.

values() must not describe a batch other than the one on screen. It returns nothing when no parameter is chosen or the session has no records. It also returns nothing when the session's record count differs from m_count, or when batchGeneration differs from m_generation, which means a new batch is loading under the chart. A million records can be copied, so I build UTF-8 bytes directly. The rx time comes from rxTimeBytes, and each value goes through CsvNumberWriter with the session's numberText into a buffer of NumberText::maxLength. Only at the end do I convert to one QString. The header line is "time", a tab, then the parameter's caption. Values also carries the count, so the window can report how many lines it copied.

Beyond this file, the header needs the action accessors, Result<>, the Values struct and the two members. MainWindow connects the actions to saveChartAs and copyChartValues, picks the dialog's start folder, and puts the text on the clipboard.

Tests should pin down several things. Both actions are disabled before a draw and enabled after one. The context menu exists on the plot widget. An unsupported suffix is refused and leaves an existing file untouched. A .png and a .pdf actually get written. The copied text has the header and one line per record, with numbers formatted as the CSV export formats them. values() comes back empty once the generation changes or the record count no longer matches.